The two flags on a memo table row, `line` and `whole`, are hard to tell apart. Both read like "this row is a full line", but they mean different things. Readers of the load, field lookup and save code misread which one applies. The flags and their comment should make each meaning plain.

Today a Row carries two booleans. `line` is set when FromCatalogueText builds the row from a line of the file. field and FieldsOf then split that line lazily with text::SplitFields. `whole` is set in Write and cleared when any field holds a byte flagged in text::kSpaced. ToCatalogueText uses it to decide whether the row's stretch of the block can be appended as-is. For lines read from the file, ToCatalogueText instead checks whether the line has at least kFields - 1 tabs. Because "line" and "whole" sound almost alike, the struct comment has to do a lot of explaining, and it still leaves the write-out meaning vague. I'll rename them to readAsLine and writesAsItStands and reword the comment around what each flag governs. Restructuring into an enum is tempting. But the two flags are set in different places and never both true for one row, and an enum would change the logic rather than just clarify it.

Every use has to follow the rename: the loader, field, FieldsOf, Write and ToCatalogueText. The same edit changes the loader's call from text::ForEachLine to plain ForEachLine. I need to confirm that name still resolves. Behaviour should not change. A round-trip test should pin that down. Lines loaded from text, and memos written with and without tabs or line-break bytes, should produce identical catalogue text before and after.